Closing an entry window (cash, accounts, items, miscellaneous lists, documents) while something has been typed but not saved throws that work away without any warning. Users lose entries by accident. Before such a window closes with unsaved typing, it should ask whether to save, discard, or cancel the close. A freshly cleared or just-loaded entry should close without asking.

Today the cash window has no close handling at all. `proposeNumber` fills in the next record number and `loaded` sets the save caption and record state, but nothing tracks whether the user has edited anything since, so a close simply goes through. I plan to give every entry form a small shared watcher and have `closeEvent` ask it whether closing may proceed. It offers Save / Discard / Cancel under the window title and ignores the event on Cancel. The cash base class doesn't know how each subclass saves, so I'll add a pure virtual `saveEntry` that the concrete cash windows implement and the prompt can call.

The tricky part is the programmatic changes. Proposing a number or loading a record writes into fields, and those writes must not count as typing. So the watcher has to be reset after `proposeNumber` and after `loaded`. For the same reason the other forms reset it in their clear and load paths. For the cash window I'll guard on `m_watch` being null, since it starts as nullptr and these paths may run before it is created. Tests should cover three cases: closing right after clearing or loading shows no prompt; after an edit, Cancel keeps the window open; and choosing Save runs the save.